The doc comment above PanelModel::TabChanged has lines that run past the width the rest of the header keeps to, so it reads unevenly and probably trips the line-length check. It should be rewrapped to fit, with its wording unchanged.

The comment on TabChanged says what happens when the trader picks a tab. The page comes to the front. A connected terminal is asked for its settings before its files are read; otherwise the switch panel shows the engines as last loaded. The order panel then shows the terminal's account and prices. The wording is right, but the first and second lines are packed up to or past the column limit. "its" sits at the end of the first line and "the" at the end of the second. The neighbouring comments, for SelectPage and the sound-box handler, stay inside the width.

I only move the line breaks. "its" goes to the start of the second line and "the" goes to the start of the third. Rewording would invite a review of the meaning, so I leave the words alone. Nothing compiles differently, and no other file depends on this text. There is no behaviour to test. At most, the formatter or line-length check should pass on this header afterwards.